The CWnd GDI helpers (GetDC, BeginPaint, SetFont, GetFont, RedrawWindow), the FontFromHandle helper, and the WM_CTLCOLOR message-map entry are only compiled when the GDI header happens to be found. When it isn't found, they vanish silently and the window header falls back to forward declarations. The GDI header is now a fixed part of the library, so these members should always be built and behave the same in every configuration.

Today the whole GDI-facing part of this CWnd source sits inside a `__has_include(<afxgdi.h>)` guard. The window header does the same: it includes "afxgdi.h" when present and otherwise forward-declares CDC, CFont and CGdiObject. The CWnd message map also guards ON_WM_CTLCOLOR. This was a stopgap while the GDI classes were optional. It means a build can lose GetDC, SetFont or RedrawWindow without any error until something links against them. Since afxgdi.h is always shipped now, I'm dropping every guard and the forward-declaration fallback, and including the header unconditionally.

While I'm here, SetFont and RedrawWindow read the handle through GetSafeHandle(). I'm switching them to read `m_hObject` directly, since they already check for a NULL pointer first. This is probably equivalent for a valid object, but I should check that m_hObject is accessible from CWnd. Separately, CRuntimeClass::CreateObject becomes const, to match IsDerivedFrom, so it can be called through a const CRuntimeClass pointer.

A test should build the window code and confirm that SetFont with NULL sends WM_SETFONT with a zero handle. It should confirm that RedrawWindow with a NULL region passes a NULL HRGN. It should also confirm that OnCtlColor is reached through the message map.